The page editor's tool window and palettes float independently of the editor's window. They can fall behind it, or they stay on top of everything. They should stand above the editor as its own tool windows, so the window manager keeps them over it while it is in use.

This file loads the bridge library and wraps each export, looking each one up with dlsym. Its function template reports every missing symbol once through tellOnce. To keep our windows above the editor, we need the editor's X11 window id. The bridge is being given an export, WebloomWindow, that returns that id, or 0 when there is no editor or it was started hidden. Here I add a quint64 WebloomWindow wrapper that resolves the export. It calls the export when it exists and returns 0 when it does not.

An older bridge without this export should not produce a warning. Losing the id only means the tool windows stay on top instead, so it is not worth reporting. I'm adding a `needed` parameter to function() that defaults to true, so the existing calls still report missing symbols. Only this lookup passes false. I'm not routing it through call(), because call() takes a string and returns int.

wlmtool turns the id into a foreign window and parents its own window and the palettes to it. Tests should pin down three things. Under xcb, WM_TRANSIENT_FOR on each tool window should be the editor's window. The bridge should return 0 with no editor running. A hidden editor should have no window.